The main loop in LinkEngine::Run has grown into one long function. It handles the cancel ending, opening the port, dispatching each step of the operation's state machine and working out the final outcome, all inline, and it carries a local flag just to get a port failure out past the loop. That makes it hard to read and hard to change safely. I want Run to read as a short loop that anyone can follow. Behaviour must stay exactly as it is: the same outcomes, failure texts, purges and ending calls in every path.

Today Run resets succeeded_, cancelled_ and deviceGone_, then loops until done_. Each pass first checks Cancelled(). On a cancel it purges output and input, and then returns Success if the unit had already confirmed (clearing failure_), or Cancelled with text::kCancelled. Either way it calls EndOperation first. Next it handles pausing_. When the state is kStart and the port is not open, it opens progress, calls SetUpPort, and on failure calls Fail(kPortError) and EndOperation, sets portFailed and breaks. Otherwise it marks the port open and high speed, and pauses into kTryLink. Last it picks StepLink, StepSend, StepReceive, StepRecord or StepClear by state and op_. After the loop, portFailed turns into PortError, and the rest works out the result from succeeded_.

The portFailed flag exists only because the port failure breaks out and the verdict is taken after the loop. If the port failure returns PortError directly, the flag goes away. Before doing that I checked the order of work: on that path EndOperation has already run inside the block, and the old code tests portFailed first after the loop, before anything else. So an early return does not skip any work the old path did.

I will pull the pieces out as member functions: StopCancelled, OpenPort returning bool, Step, and Result for the code after the loop. I could have nested lambdas inside Run, but that keeps Run long. The class already splits its work into Step* helpers, and ReceivePacket is being split the same way into high-speed and low-speed halves. Member functions match that and can be declared in the header with a short comment. The pausing_ block stays inline because it uses continue and deadline_ together with the loop's flow, and moving it would need another return signal.

Edge cases. The success-after-cancel path must still purge before it clears failure_, and must still call EndOperation. OpenPort must still open progress and set progressOpen_ before SetUpPort, so a failed open closes the progress dialog the same way as before. The bound test in Step keeps its exact form: below kSendCommand, or at or above kClosing, goes to StepLink. Result has to pick up exactly where the old code after the loop began.

The header needs the four new declarations. Tests should pin down each outcome of Run. A cancel before confirmation gives Cancelled with the cancel text and both purges. A cancel after succeeded_ gives Success with an empty failure text. A SetUpPort failure gives PortError with the port error text and a single EndOperation. Normal runs should reach each Step* for every Op, and the states at the two bounds should route to StepLink.